The test sources are not laid out the way the project's formatting rules say. The fault-matrix test and its neighbours (the tools, connection and upload tests) put case bodies on the same line as their labels, start continuation lines with && or +, and hand-align table entries. Running the formatter over them rewrites large parts of each file. That noise hides real edits in review and makes any formatting check fail. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The fault-matrix test file is full of compact, hand-shaped layout. The helpers failureOf, successTitles, buttonOf and fixedWaitsOf write each case except failureOf's Connect as a one-liner, with the label and its return on the same line. The long boolean conditions in expectedOutcome and in the unsaved check put the && or || at the start of the continuation line. The kFaults table is padded with extra spaces so its columns line up. The expression built for the button state in nextClickDoesWhatTheButtonsSay and the cappedReads ternary are also wrapped by hand. None of this matches what the project formatter produces, so every run of it rewrites these spots.

The configured style is visible in the form the formatter wants. Case bodies go on their own line under the label. Binary operators stay at the end of the broken line. Initializer lists are split by the column limit and not by hand. Constructor initializers go one per line after a trailing colon, and empty bodies are written as {}. Short functions such as show in the upload test are expanded to full bodies. The cappedReads ternary fits on one line once the limit is applied. The same gap exists in the sibling test files: the connectTo result in the tools test, the _data rows with several string columns, the View constructor and the addPort calls in the connection test, and the head list and kLoraDefault in the upload test. So this is one sweep across the test sources, not a fix to a single file.

I will let the formatter produce the result and not hand-edit to taste. Adjusting single spots by hand would drift again the next time someone saves with format-on-save. Excluding the tests from formatting would keep the two styles living side by side. Running the tool gives exactly the layout a later check expects, and it keeps the change mechanical, so it is easy to review as whitespace and line breaks only.

The main risk is touching meaning by accident. I need to check that every condition in expectedOutcome keeps the same operands and operators. That includes the GoesAway branch, which compares the prefix to "DEBUG 0", "SAVEPARAM LORA" and "RESETPARAM ALGO" and checks for the Debug and LedDebug operations. The switch statements must keep their fall-through pairs, Connect with Upload and Debug with LedDebug, which still share one return. String literals such as the QVERIFY2 message, the status and info texts in the _data rows, and the command byte arrays must stay byte-for-byte the same. The formatter only breaks between stream operands and never inside a literal, but I will still scan the data-row splits.

Nothing outside these files should need to change, as long as the formatting configuration the tool reads is already the one the project wants. I should confirm that before trusting the output, because if the configuration itself is off, this sweep would lock in the wrong style.

To verify, the whole test suite should build and give the same results as before. That covers the fault matrix over every target and fault, with its expected outcomes, dialog titles and time bounds, and the tools, connection and upload tests. A formatter run in check mode over these files should then report nothing, which is the property worth keeping in any CI step.